The scope-exit helper, TFinally, has identical private copies in the shell file list source and the shell tree source. The desktop special-folder lookup, which maps the computer, network and recycle bin folders to their item kinds, is also duplicated. The same table and loop sit in the file list's GetFolderType and in TShellDataItem::GetItemType. I want one shared copy of each so the two places cannot drift apart. Behaviour must stay exactly as it is.

Today the file list source declares its own TFinally. It is a non-copyable template that runs a stored call in its destructor, so the call also runs when an exception passes. The tree source carries a byte-for-byte copy of it. At level 1, GetFolderType builds a small table pairing sfDrives, sfNetwork and sfBitBucket with itMyComputer, itNetWork and itBitBucket. For each entry it fetches the special folder's ID list and compares it in the desktop with FolderIdList_. GetItemType in the data item does the same against RelativeIdList. I'll move TFinally into a shared shellctrls header that both sources include, and drop the local copies. I'll put the lookup in one free function beside TShellDataItem, declared in its header, that takes the desktop folder and an ID list position.

The function needs a "no match" result. itUnknown already means that in this enum, and neither caller returns itUnknown from this branch, so returning it and testing for it at the call sites keeps the fall-through paths as they are. In GetFolderType that path is the file-system attribute check that yields itVirtual. I considered a member on TShellDataItem, but the file list has no data item for its own folder, only FolderIdList_, so a free function fits both callers. Tests should pin the level-1 results for the computer, network and recycle bin folders in both the list and the tree item, and should check that an ordinary desktop child still falls through.